The main window's "insert from sound list" menu entry needs to work. Choosing it should open the sound list as a child of the main window, listing the samples of the current voice bank. Double-clicking a sample should insert its lyric at the selection start, with a note taken from the sample's pitch data, as one undoable "挿入" step. With "replace" checked, it should instead put the lyric on the note at the selection start and keep that note's pitch and length. Filling the list also has to stay quick on large banks.

Form1 already forwards InsertTonePub to the song model, and the sound list window (frmFromList) has what it needs: a folder, a timer that fills List1, a replace checkbox, a double-click handler, a cancel button and a replaceable PlaySample hook. What is missing is the connection between them. Form1 is not something the list can talk back to, and the menu entry probably has no handler that opens the list. I will make Form1 implement the SoundListOwner interface. It returns itself as OwnerWidget, gives the text of its tempo box (the list probably needs the tempo to size new notes), and marks InsertTonePub as an override. I will also add mnInsertFrom_Click in the dialogs source. I prefer this to having frmFromList include Form1 directly, because the narrow interface keeps the list independent of the whole main window.

Filling the list calls GetFileAlias once per sample. Today that scans every oto index entry and splits each one into seven fields just to compare the file name, so a large bank costs roughly samples times entries splits. I will compare the file name against the start of the entry in place, and split only the matching entry. The boundary matters here: "ka.wav" must not match an entry for "ka.wav2". So the match is accepted only if the entry ends right after the name or the next character is kTab. An empty entry can never start with a non-empty file name, so the old isEmpty skip is no longer needed. An empty alias still falls back to the bare name.

The test builds a real bank in the temp dir. It has an oto.ini mapping ka.wav to か, a wav file, and a frq table with an average frequency of 440, and it points VoiceDir at that bank. With one note さ selected, it triggers the menu. It then checks that frmFromList::Current() is parented to the form and lists that folder, and that one tick of the timer fills exactly one row. Double-clicking must give か then さ, note 45, SelStart 1, and the undo label 挿入. It then selects the second note, checks replace, and double-clicks again. That note must become か and keep length 480. Two undos must bring back just さ, and no prompt may appear.

PlaySample is stubbed so the test plays no audio, and the stub is restored at the end. Finally, pressing cancel and flushing deferred deletes must destroy the list, which I watch through a QPointer.